Loading a large query into the data grid is slow and memory-hungry, because every row and every text is its own heap object. Reading and dropping lists of tens of thousands of rows should take far fewer allocations and much less memory. When reading a query fails partway, the grid should record the failure itself, so callers do not each have to do it.

Today the grid's cache is a vector of rows, each a QVector<QVariant>. Every stored text is a separate heap allocation, so a query of tens of thousands of rows costs an allocation per row and per text. I want to move the storage into a compact cache object with fixed-size cells and a pooled text store. The catch is cachedRow: it returns a const reference to a stored row, and once rows are no longer kept as QVector objects there is nothing to point at. It has to return a copy built from the cells instead. Callers that held the reference are probably fine taking a value, but each one still needs a look.

fillFromQuery should also set the failure in Err() itself. Then GridAnnex can drop its own Db::setFailure call after a false return. While filling from SQLite, I can read the statement handle directly for plain ASCII texts. A test should pin down that types and values come back exactly as given, including nulls, nulls turned into zero in number columns, non-Latin-1 text, and a column added after the rows are already loaded. It should also check that a failed read leaves the cache as it was.